The data browser's custom-drawing code repeats the same small geometry and state calculations in several places and has no test coverage. These are placing an icon square inside a cell according to its justification, flipping the context and rectangle from the control's top-down coordinates into upright Quartz coordinates, plotting an icon, and choosing the theme draw state from whether the control is active. I want these pulled into one shared drawing module that the test suite can call directly. Each behaviour should be pinned by a test so later drawing changes cannot quietly shift icons or draw inactive controls as active.

The drawing pieces currently live inside the data browser's cell-drawing paths. There they can only be exercised by rendering a whole row, which makes their results hard to observe. I plan to gather them into a DBx namespace behind a databrowser/DBxDrawing.h header with four helpers. IconBounds takes a cell rect and a justification. TransformContextAndBounds takes the control, a possibly null context and a rect. DrawIcon plots an IconRef and returns where it landed. DrawState reads the browser's activation. The existing callers probably need to switch to these helpers so there is one definition of each rule, and I still need to check every call site.

The icon square is the smaller of the rect's width and height. Justification 0 puts it at the leading edge. The value -1 pushes it to the trailing edge, which gives an x of 94 for a 100-wide rect starting at 10. The value 1 centres it, giving 52. Any other value should fall back to the leading edge, so I will test an unknown value of 7 on a rect 12 wide and 30 tall and expect a 12 by 12 square at the origin. That case covers both the fallback and the taller-than-wide clamp.

For the flip I want the rect measured against the control's height. With a 200-high control, a rect 30 down and 10 high ends up 160 up, and x and size are unchanged. The context's CTM should be flipped exactly once, so its d component is the negation of the value it had before. Callers sometimes only need the geometry, so passing a null context must still return the same rect without touching anything. DrawIcon composes these: in a 64 by 32 rect with trailing justification, the folder icon should land at 32,0 with size 32. Taking the context directly rather than a control keeps that path testable with a plain bitmap context.

DrawState returns kThemeStateActive while the control is active and kThemeStateInactive after DeactivateControl. The test belongs in the existing DataBrowserCallback fixture, which already supplies the control and browser. It must release the icon, context and colour space, and reset the browser at the end like the neighbouring tests.